During a DAG rewrite, the magnet walks write out the tree text of the same subtrees again and again, even when those subtrees can no longer change. On large graphs this repeated work costs a lot of time. Later walks in the same rewrite should reuse the text and height of subtrees that are already settled. The output must stay exactly the same. Tests still need a way to turn the reuse off so the two ways can be compared.

Right now TreeWalker::walk visits every node under the root on every call. In enter it pushes links for each child, and in finish it builds a WrittenNode, so a subtree that is already fixed gets walked and written in full each time. The rewrite loop settles floors from the deepest defect upward. Once `settle_below(floor)` has run, the subtrees below that floor can probably be treated as final for the rest of the rewrite. That makes them good to cache. The cache is per rewrite and reaches tree_text_from through the RewriteContext, and the memo's `serves(graph)` check ties it to that rewrite's graph. I don't want a global cache, because a recursive rewrite has its own graph and needs its own memo. The RAII scope restores the outer memo when that rewrite finishes.

In the walker, a node found in the memo is written as a flat leaf with its stored height, and none of its children are visited. I store an entry only when the text is flat, the node is settled, and the node is not the walk's root. The root is left out both when reading and when storing, because the caller wants the root's own full result. I turn the memo off whenever use_parent_modality, record_child_orders or heights_only is set, since a cached flat text cannot give the modalities or orders those walks need. A test should run rewrites with remember_subtrees set both ways and check that the output strings are identical, including a case with a recursive rewrite.